Reading the goal tokens of a live fill gets slower the longer the window stays open. Each token is checked against the whole kept text, which can grow to about a quarter of a million characters. A fill of thousands of rows therefore costs far more than the row count suggests. At 20,000 rows the window should grow no faster than plain inserts into the database. The answer must stay the same: a token is new only if it occurs nowhere in the kept text, including across two tokens. The grid's row buffer should also be sized to what it really holds.

Today `UltimiGol::leggi` decides whether a token is new with `testo_.contains(token)`. `testo_` is the concatenation of every kept token, bounded only by `limite_`, which defaults to 256 * 1024 characters. Every token of every row runs a substring search over that whole string. The cost of a fill is then roughly the number of rows times the kept length. This is what makes a large fill in a long-open window grow faster than the raw inserts. `indice_` answers exact repeats quickly, but novelty means "not a part of the text", so a hash of whole tokens cannot replace the search.

I want a structure that answers "is this a substring of the kept text" in time proportional to the token's length. It must also accept new text at the end as tokens arrive. A suffix automaton fits: it is built incrementally one character at a time, in amortised constant work per character. A query walks one arc per character of the token. A suffix array or suffix tree built from scratch would need rebuilding on every append. A hash set of all substrings would take memory quadratic in the text. I will keep it as a nested class `Parti` inside `UltimiGol`, holding states (longest length, suffix link, first arc) and arcs. Arcs go in one flat vector, as per-state linked lists. The alphabet is UTF-16 code units, so a fixed table per state is out of the question, and a map per state costs allocations. A state's list is short in practice, since it is bounded by the distinct characters following it.

The automaton must stay exactly in step with `testo_`. In `leggi` a token not yet in `indice_` is appended to `testo_`, and the same token is fed to `parti_` there. When `fineLettura` trims old tokens, `testo_` is rebuilt from the kept entries. The automaton cannot drop a prefix, so I reset it with `azzera` and feed the kept tokens again in the same order. That costs linear work once per trimming, which happens only when the limit is passed. I keep `testo_` itself because the tests read it through `testo()` and the limit check probably uses its size.

Because the automaton covers the concatenation, a token spanning the end of one kept token and the start of the next is found, as before. Empty tokens still return false before any check. Characters are fed as `char16_t` code units, so a surrogate pair is matched unit by unit, just as `QString::contains` does. The clone step when splitting a state copies every arc of the original. I must copy the arc into a local value before calling `nuovoArco`, because pushing to the vector can reallocate it.

Separately, `Costruisci_Griglia_Live` reserves `righe.size() * 2`, more than it needs. The grid puts a league row before each run of one championship's matches. So I will count the runs, a new one whenever `idLega` differs from the previous row or at the first row, and reserve the matches plus that count.

The test should pin the behaviour, not the structure. It reads random short tokens over a tiny alphabet that includes a non-ASCII letter, so parts and spanning matches come up often. A small limit forces repeated trimming and rebuilding. Across hundreds of fills it asserts that `leggi` agrees with `testo().contains` on the current kept text. It also checks that both outcomes occur often enough to mean something. A benchmark should then compare the window's growth from 2,000 to 20,000 rows with raw inserts.